The tests that check a failed process start, one for shellExecute and one for spawn, each carry their own copy of the same fork, drop-privileges and process-limit setup. Both should share one test-support helper, so the setup is kept in one place and the tests read simply.

Right now the ShellThatCannotStartAnswersTwo test forks a child. In that child it switches to uid and gid 65534 when running as root, sets RLIMIT_NPROC to zero, and exits 0 if shellExecute returns kShellExecuteFailed. The parent then waits for it and checks the exit status. The spawn failure test repeats the same steps almost word for word, with exit codes 3 and 4 for setup failures. I want that setup in the shared test-support code, as a function that takes a std::function<bool()> check. It returns true only if the child exits normally with status 0. It returns false if fork fails, if waitpid returns something other than the child, or if the child could not be set up.

One thing is lost: the parent no longer sees exit code 3 or 4. A setup failure now shows up only as an EXPECT_TRUE failure, which is a little less precise. I accept that in exchange for the simpler tests. Since this file would no longer need sys/resource.h or sys/wait.h, I drop those includes here, and the support file picks up sys/resource.h instead. The check lambda is unchanged: shellExecute("true", "x", "/") should still report kShellExecuteFailed.